The benchmark's window child and the other entry points each set up the administrator in their own way. Each builds the unit list, registers the databases, config and alias-class units, initialises them and creates the input-request handler by hand. These copies can drift from what the real application does, so the benchmark may not measure a true start-up. The benchmark should start the administrator exactly as the application does, from one shared start-up path bound to the UI and session.

Today WindowChild builds its own TUnitList. It adds the databases, config and alias-classes units, calls Initialize, keeps a TInputReqClass on the stack, and then calls StartUp with only the arguments and the form pointer. The GUI main and the CLI's RunCommand repeat the same sequence, each with its own cleanup. The CLI releases the root, closes the default session and finalises the units in a scope guard. The engine's questions reach the user only because an input-request object happens to be kept on the stack. The administrator's startup is moving into one context returned by StartAdministrator(ui, Session()), and StartUp now takes that context. So the benchmark has to follow, or it stops building.

I considered keeping the benchmark's hand-rolled unit list as a thinner variant. I rejected it, because the point of a benchmark is to time the real path. Instead I hold the context in a const unique_ptr, which also replaces the manual unit includes with config/adminstart.h and shell/session.h and adds <memory>. Main releases the root explicitly and clears the UI after resetting the context. I still need to check that WindowChild's teardown, which is probably destruction at scope end, happens while the UI object is still alive. A useful check is that the window child still loads the default file and produces its timings and screenshots as before.